When location services are switched off and back on while the app is suspended, the app wakes to stale "denied" and status reports, stops its trackers, and tracking stalls. A suspended app should hear only the status current at its next run. An app that is running when services change should hear the change before it can be suspended.

Today `announceIfChanged` captures `now` and posts `postAuthorization(*r.owner, now)` to every manager with a delegate. The status is baked into a queued App-domain task. If the app is suspended, those tasks wait for its next wake and replay every intermediate status, including a "denied" that was already undone. The controller then stops its trackers. The reverse case is also wrong: turning services off can end the background updates that were keeping the app awake, so a running app can be suspended before its report runs. I will stop passing a status to `postAuthorization`. The report will read the status when it runs and skip it if the delegate heard that status last. Reading the status late without that check would still deliver a redundant report. Dropping reports for suspended apps would lose real changes.

After posting the reports, if the process is running and the app is not suspended, I ask the registry to hold the app awake until the pending reports have run. This needs a due-count and a hold flag in the registry and an awake reason in `AppLifecycle`, and `forgetProcess` must clear the count and the flag. A test should vary when the app goes to the background and when services go off, across several seeds. It should pin down that a suspended app keeps tracking and the host hears a position within two minutes of services returning, while a running app hears both changes.